Several error messages that report a file or folder's permissions each format the mode separately, with the same snprintf code copied four times across three files. The format should be defined in one place so that every message keeps showing modes the same way, like "0644".

Right now OwnerAndMode here formats the mode itself. It fills an 8-byte buffer with "%04o" of st_mode masked to 07777 and appends that to "account N's, mode ". The same two lines appear in StickyFolder::WhyNotReplace, in OwnersAndMode, and in the read-only refusal in CheckListLetsReplace. Four copies can drift apart, and each one needs <cstdio> only for this. FileCalls already holds small helpers that turn file facts into text for the player, such as WhyNotMade, so a static mode-to-text helper fits there better than a local function in each file.

The helper keeps the same mask and the same format, so the output stays identical, including setuid, setgid and sticky bits as a fourth digit. Once every caller uses it, <cstdio> can be dropped from this file and the other two, and FileCalls's source picks it up instead. A test should check that modes such as 0644 and 01777 come out unchanged, and that the file-type bits in st_mode are left out.